When an operator runs a check such as "all suppress notices", its error list stays open after the check ends. If the operator then loads a notice text file, a new working database replaces the old one, but the old check's list can stay on screen, showing entries that no longer belong to anything. The load's own report may also end up mixed into that stale window. The wanted outcome is that loading a file closes any list an earlier check left open. The load's own messages and the next check should each get a fresh list.

A check started from mnuAllSuppress leaves a dialog named ErrorMsg open and visible after it runs. Loading through mnuOpenTxt asks for a file and a date, replaces the working database, and then shows its own modal error list with ListErrors and a ButtonClose. That list belongs to the new database, while the open check list still belongs to the old one. Nothing ties the check list's lifetime to the database it describes, so it probably just outlives the load. It may also be picked up again as the place where later lines get written. I still need to look at how the main window creates and reuses that list before deciding where the close belongs.

The fix I want is for the load to close the earlier check list as the database is replaced. The load's report and any later check then start a list of their own. The other option is to clear and reuse the old dialog, but that would keep one window standing for two unrelated databases, which is the confusion I am trying to remove.

The test needs to pin down three things. First, the modal the load shows is not the old check list, and the old list is already hidden while that modal is up. Second, the old list is still hidden after the load finishes. Third, a new mnuAllSuppress run on the loaded database produces a list holding only "DONE", because that database has no suppress notice. For the load I will reuse kThreeNotices from notice_fixtures.h, answer the date dialog by typing 7, 3 and 2025 into TxtDay, TxtMonth and TxtYear, and expect exactly one line in the load's own list.